The comms benchmark reports latency from send to `read_raw`'s return and the CPU time per frame of the reader thread plus the caller. The reader is gaining per-frame work: frame metadata (sequence number and decode time), decoder and loss counters, and an optional queue of frames. That work is small next to a whole frame's CPU cost, so the existing numbers cannot show whether it matters. I want the benchmark to also report, on its own, the per-frame cost of that bookkeeping and of putting one frame into the queue, so the overhead is visible and can be judged.

Right now the benchmark forks a child on a pty that writes stamped frames. The parent reads them through `read_raw` and prints latency percentiles and CPU per frame in microseconds, taken from rusage over the whole run. That figure covers the serial syscalls, the decode, the condition variable wakeup and the caller, so it is a coarse measure. The new per-frame work the reader does is a handful of loads, stores, a clock read and a virtual call. It would vanish inside the run-to-run spread of that figure, which is why I want it timed separately.

I could put timers inside the real reader loop. That would perturb the thing being measured and leave timing code in production paths. I could also compare two builds with and without the features, but that needs build switches that nothing else wants. Instead I will copy the reader's per-frame steps into a tight loop and time several million iterations with the existing `now_ns`. The result is an honest upper-bound-ish per-frame cost in nanoseconds that sits beside the microsecond CPU figure.

For the bookkeeping loop the copy has to stay faithful enough that the compiler cannot shrink it to nothing. I call `take_counts` on a `ProtocolBinary` through a `Protocol*` held in a volatile pointer, so the call stays a real virtual call and is not devirtualized. The two counters are `std::atomic` with relaxed `fetch_add`, guarded by a nonzero check as the reader does. The decode time comes from `steady_clock::now()`. The new-data flag, published count, overwrite count and latest time are volatile, so every store happens. I leave the mutex out on purpose: the reader already holds `state_mutex` for publishing, so the extra cost is only what happens under it. A fresh decoder returns zero counts, so the atomics are skipped. That matches the common case of a clean stream, and the comment at the top says what is measured.

For the queue I model the ring the reader would keep: 4096 preallocated `Frame` slots whose `raw` and `values` vectors are reserved to `readings` up front. Each push then uses `assign` with no allocation, as in steady state. When the ring is full, the oldest slot is dropped by advancing `head`. That is the path a lagging consumer causes, and with 2,000,000 pushes against 4096 slots it dominates. Each push also writes the sequence and time. A final volatile read of one slot keeps the stores live. That read indexes `raw[0]`, so a readings count of zero would read past an empty vector. I need to check whether the argument parsing already keeps readings at least one, and add a guard if it does not.

Supporting changes in this file are small. It needs `<atomic>`, and `protocol.h` for `ProtocolBinary`, `Protocol` and `DecoderCounts`. It also relies on `Frame` from `nervlane_comms.h`, which that header is gaining. The usage line stays `[seconds=10] [readings=64]`. Two output lines follow the existing CPU line, and the queue line names the readings count for both raw and calibrated values.

This is a benchmark, not a test. What I want to confirm is that it builds against the new headers, runs to completion, and prints plausible nanosecond figures well under the microsecond CPU per frame. I would also run it once under a sanitizer to catch out-of-range slot indexing in the ring arithmetic.